The test program's thread watch, which counts every thread a suite starts, only behaves under g++'s sanitizer builds. Under clang, a ThreadSanitizer build is not recognised, so the watch stays active where it should be off. Under clang's AddressSanitizer, the watch hands thread creation straight to the C library and bypasses the sanitizer's own bookkeeping for new threads. Sanitizer builds with either compiler should be recognised the same way, and the AddressSanitizer runtime should still see every thread the program starts.

Right now the watch is turned off only when `__SANITIZE_THREAD__` is defined. That macro is g++'s spelling. Clang reports ThreadSanitizer through `__has_feature(thread_sanitizer)` instead, so a clang TSan build still defines its own `pthread_create`, even though TSan needs to own thread creation. I'll keep the g++ check and add the `__has_feature` branch, nested under `defined(__has_feature)` so a compiler without `__has_feature` never evaluates it. `ILVANE_WATCH_THREADS` then falls back to 1 only when neither check has set it. The font-descriptor test's address-space cap has the same blind spot for `__SANITIZE_ADDRESS__`, so it gets the matching treatment. The header comments describing when the watch runs also need updating.

The ASan problem lies in how the watch finds the real `pthread_create`. It uses `dlsym(RTLD_NEXT, ...)`. With g++, the sanitizer runtime is probably a shared library that comes after the program, so the next definition is the interceptor. Clang links its runtime into the executable itself, so the next definition is the C library's, and ASan never records the thread. The runtime also exports the interceptor as `__interceptor_pthread_create`. I'll declare that name weak and call it when it resolves, and fall back to `dlsym` when it is null. A weak reference costs nothing in plain builds, where it stays null. Detecting ASan through macros instead would not tell me where the runtime actually lives.

The resolved function is still cached once in a static, and the count is still taken before delegating. A test should check that a clang ASan build runs threaded suites cleanly while the watch still counts their threads. It should also check that a clang TSan build compiles without the watch's `pthread_create` at all.